The PDF reports print no date, time or user, so a printed page cannot say when or by whom it was made. Each page's foot should also carry the print date, time and user alongside "Página n de m". Long filter text also runs off the page and should wrap within the page width instead.

Today DocumentoReporte carries the company heading, Titulo, Parametros, Filtros, Columnas and Anchos, and the writer puts only "Página n de m" at the foot. Nothing in the document records who printed it or when, so the writer has no way to print that. I am adding two fields to the struct: a QString Usuario and a QDateTime Impreso, which needs the QDateTime include. The executor fills them from the logged-in session user and the current time. The writer formats them as "Impreso el dd/MM/yyyy HH:mm por user" and prints "-" when the user is empty.

In the writer, the filter line becomes a word-wrapped block. Its line count is measured up front so that rows per page shrink by that many lines. The fixed heading count then drops by one. I am updating the header comment to describe both the wrapped filters and the foot. Tests should pin down that every page shows the print stamp, and that long filters split across lines rather than being cut off.